The test sources are not laid out the way the project's formatter lays them out. Several lines run long, and hand-wrapped string building, such as the XML scene config in the `SceneFiles` fixture, breaks in different places than the formatter would. Running the formatter over the tests therefore rewrites them. The tests should match the formatter's output, and what they do must not change.

Right now the `SceneFiles` constructor puts its whole initializer list on the same line as `SceneFiles()`. That line probably runs past the project's column limit. The config text for the two `<marker>` elements is built with each element's concatenation on one long source line. The other test files have the same kind of drift: long `runZelk` calls, declarations with several initializers, a `FamilyMarkers` parameter list, and comment alignment. The cause is that the code was wrapped by hand rather than by the formatter. I will run the formatter instead of picking break points myself. That way a later formatting pass finds nothing to change, and no one has to argue about layout in review.

What I have to protect is that the generated strings stay byte for byte the same. The marker lines mix `+` with adjacent string literals, for example the literal ending in `"\"/>\n"` followed by the one starting `"  <marker pattern=\""`. Adjacent literals are joined at compile time, so moving the line breaks cannot change the XML, provided no literal is split or merged by hand. Nothing else needs to change. The existing tests should pass as they do now, and rerunning the formatter afterwards should report no changes.